When saving fails, the message often says only that something unknown went wrong. A disk read/write failure, a missing or non-folder path on the way, and (on Windows) a file another program holds open all end up as a vague "other" cause. Users should get a plain Hungarian cause for these cases. For every named cause, the system's own error text should also appear alongside, so someone investigating further still has the original wording. Today that text is dropped whenever the cause is named.

FaultOfError turns a std::error_code into a WriteFault. Today std::errc::io_error falls through to WriteFault::Other, and no Windows code maps to a dedicated cause. WhyNotRenamed keeps the system's message only when the fault is Other, so a named cause loses the original text. FaultText returns a bare Hungarian phrase per fault. The MissingFolder cause already exists, but the mapping probably does not reach it from ENOENT or ENOTDIR. I still need to check that in FaultOfError.

I am adding two faults, InputOutput and FileInUse. I map io_error to InputOutput, and both no_such_file_or_directory and not_a_directory to MissingFolder. For FileInUse I use text_file_busy and device_or_resource_busy, plus the raw Windows system codes 32 and 33, which are the sharing and lock violations. No std::errc value matches those two, so I compare the system category value directly. WhyNotRenamed should always carry error.message(). FaultText then wraps each system-originated cause with a helper that appends the detail in brackets only when it is non-empty. The path-shape faults such as NotARegularFile keep their plain text. Any switch over WriteFault elsewhere needs a look for the two new values.

The tests need to cover the generic-category table with the new rows. file_exists and a default error_code must still give Other. Under POSIX, the native ENOENT and EIO values must name the same causes as their errc forms, since system and generic categories compare differently. On Windows, a separate test checks that 32 and 33 give FileInUse.